The screening of candidate pairs is going to gain a second form on 256-bit lanes, picked at run time on x86-64 processors that have them. The existing test only checks that screening changes no result word against weighing every candidate at once. It would not notice if the wide form and the narrow form disagreed, and on a machine with wide lanes the narrow path would go untested. The test needs to prove that every result word is the same unscreened, screened on wide lanes, and screened without them. It also needs a tuning switch so the wide lanes can be turned off for that check.

Today ScreeningCandidatePairsChangesNoResult runs each ordered pair of different impressions twice, once with tuning().screenSeeds off and once with it on. Each time it records four words: matchFull with compare and enrol parameters, matchCompactFull, and matchCompact. It then expects the two runs to match for each kind. The matcher is getting coarseSurvivorsWide and exactSurvivorsWide under PELORIN_WIDE_SCREENING, chosen when the processor supports them. On such a machine the only screened run would take the wide path, so the narrower SSE2 or portable path would stop being compared at all. A disagreement between the two screening forms would also go unnoticed.

I'll add a wideLanes flag to MatcherTuning, defaulting to true next to screenSeeds, and grow the table to three settings. Setting 0 is unscreened, setting 1 is screened with wide lanes allowed, and setting 2 is screened with them forbidden. I derive the flags from the index: screenSeeds is setting > 0 and wideLanes is setting < 2. Setting 0 therefore leaves wideLanes on, which is harmless because nothing is screened. I compare both screened settings against the unscreened reference rather than against each other, because the reference is the ground truth and a mismatch message then says which setting broke. The message gains ", setting N". Both flags go back to true afterwards so later tests see the defaults. The differing and compared counters now count two comparisons per kind.

Where the processor lacks wide lanes, or the build is portable, settings 1 and 2 both take the same path. The test still passes but checks less there. That is acceptable, and the comment should only claim the wide lanes are used "where it has them". Enrolment parameters stay covered, since one of the four words uses kEnrolParams.